The React Native host layer still uses the old flat layout and naming. Its application object is called `rn::Application`, and shared headers such as Console, Dictionary, Error and ViewController sit directly under `Platform/`. The platform code is being split into Foundation and UI areas, and the host application type is being renamed to make clear it is the native host and not a generic app. The velmora app delegate has to follow, so that it builds against the new headers and the new type name while launch, URL and push handling work exactly as they do now.

Today `velmora::AppDelegate` overrides five `application` overloads from `rn::RCTAppDelegate`, and every one takes `rn::Application&`: launch, URL open, device token, registration error and background notification. The implementation file includes `Platform/Console.hpp`. The base `ApplicationDelegate` is moving to `HostApplication&` in all of these signatures, and Dictionary, Error and Console now live under `Platform/Foundation/`. Once that happens, the velmora overrides no longer match a virtual. Because they are marked `override`, the compiler will reject them, and the old Console include will probably fail to resolve.

The fix is mechanical. I change the parameter type in both the header and the implementation, and point the Console include at its Foundation path. The bodies stay the same. Launch still starts push monitoring, calls the Facebook hook and then defers to `RCTAppDelegate::application`. The URL overload still ends with `RCTLinkingManager::application`. The push overloads still forward to `PushNotificationPackage`, and the completion handler is still moved through untouched. I could keep a type alias named `Application` so callers don't have to change, but that would leave two names for one type and hide what the rename is for. Updating the call sites directly is cleaner.

Other code needs the same treatment. `RCTAppDelegate`'s own override, the test that calls `rn::Application::shared()` and `resetForTesting()`, and probably `FacebookSDK`, `RCTLinkingManager` and anything else that takes the application type all need updating. Any remaining `Platform/ViewController.hpp` includes should move to `Platform/UI/`. The header reflows one long line, which is fine. The existing delegate tests cover what matters: launch returns true the first time and false on a repeat launch, the missing-bundle message still appears, and the dependency provider still adds the config package. All of them should run through `HostApplication::shared()`.